Tokenizing is slow on large texts. Each token costs its own heap allocation, every identifier is lowercased into a fresh string to look up its keyword class, and each line break goes into a string-keyed map. Scans should get faster and give the same tokens, keyword classes and line-break tallies as before, on every tokenize path.

There are three scan entry points: tokenize, retokenizejoined and retokenizeafter. Today tokenize and retokenizejoined set scanner from currentscanner() themselves, retokenizeafter leaves it as it is, and all three copy state.added into tokensadded at the end. scanmatch lowercases each identifier to look it up in keywordclasses, and bumps linebreakcounts once per break. I want each scan to build a keyword index up front, and to count LF, CR and CR LF in the scan state, folding them into linebreakcounts once at the end. So every path needs a shared setup and a shared finish.

retokenizeafter matters most. If I only change the other two, its scanmatch calls would use an index that is stale or was never built, and its line-break counts would never reach linebreakcounts. So it gets the same preparation before the cursor walk and the same finish in place of the bare tokensadded assignment. That also sets scanner on this path, which it did not do before. A test should retokenize after an edit on text that holds keywords in mixed case and all three break forms. It should check that classcode and the linebreakcounts totals match a fresh tokenize of the edited text.